Darivo can only open a name list through File > Open... once the window is up. A user who starts it from a launcher, a file manager or a script with a name list as the argument gets nothing loaded. The program should open a list given on the command line the same way the menu does. That means the editor is filled, Play is enabled when there are enough names, and an unreadable file gets the usual error box shown over the window.

Today `New1Click` runs `OpenDialog1`, returns if the dialog is cancelled, and then reads `OpenDialog1.FileName()`. It fills `Memo1`, shows the editor, focuses `DoItBtn`, and enables Play once the memo shows at least `kPlayers` lines. All of that is tied to the dialog, so a path that arrives from outside has no way in. I'll split the part after the dialog into a public `OpenNameList(path)` on `TMainForm` and keep `New1Click` as dialog-then-call. The new method sets the dialog's file name to the path first, so the opened file is recorded even when the read fails, just as when the dialog chose it. `ReadNameFile` throws before `SetText`, so the editor keeps its text on failure.

The caller is the program startup. It defers the call on a timer until the window is shown, so the error box lands over the window and the scheduler's guard catches the throw. A test should pin down three things: the memo contents after opening, Play enabled from five names, and an unreadable path leaving the text unchanged while the file name is still set. The header's include order and comment alignment also need tidying.